The fake cluster node used in tests only records what it receives. The connection now pings a silent node with an empty line and expects the prompt back. Tests need a fake node that answers a line end with a configurable prompt, to cover both a node that answers and one that stays mute.

Today the fake node's readyRead handler appends whatever the latest socket sends to received_ and does nothing else. A connection that is silent too long now gets an empty line from ClusterConnection and is taken as gone if no answer comes within probeAnswer. So the fake node has to be able to play a live node that replies with its prompt. I'm adding setPromptReply and a prompt_ member. When prompt_ is set and the chunk just read contains "\r\n", the handler writes the prompt back. I leave prompt_ empty by default so the existing tests, and any test of a node that never answers, behave as before.

I check the chunk read just now, not the whole of received_, so earlier lines don't trigger repeat replies. One chunk holding several lines gets only one prompt, which is enough. A line end split across two reads would be missed, but that is unlikely on loopback. The guard that ignores any socket except the latest one stays. Tests should pin down that the probe keeps a link alive when the prompt comes back, and that the link drops after probeAnswer when no prompt is set.